When a story page contains its own scripts, checking it can go wrong. A script that moves to another page, asks the reader something or never finishes leaves the checker with nothing to measure, or with a measurement of the wrong thing. The page should be measured as it was written, whatever its scripts would do, so that picture problems are still reported for such pages.

Today ProbePage keeps the page where it was put by refusing navigation requests it did not expect. It also swallows javaScriptAlert, javaScriptConfirm, javaScriptPrompt and console messages so that nothing reaches a reader who cannot see them. That still leaves the page's scripts running. A script that sets location.href still acts. A loop that never ends still blocks the measuring script, and the checker then only gives up on its timeout. Overriding dialog handlers one by one does not cover these cases. The simpler fix is to turn off JavascriptEnabled in the probe page's settings. Once the page's own scripts cannot run, the dialog and console overrides have nothing to catch, so I drop them. I keep the navigation guard, because a meta refresh is not script and can still take the page elsewhere. I also rewrite the class comment to describe only what it still does. The measuring script is run in a world of its own, which this setting does not stop, and I say so beside the setting.

The interface comment on load() needs to state that the page's scripts do not run and that the given script runs in its own world. For tests, I want stories whose script leaves the page or calls alert and confirm. They should still report the missing picture, which shows that the page was measured as written.